The indices dialog is hard to use and, for BSE, nearly empty. NSE's list runs to many names, so finding the few to tick means scrolling. Users want a filter box that narrows the list to names containing the typed text, ignoring letter case and surrounding spaces, without losing any tick or alias when the filter changes, is cleared or the list is saved. BSE ships no list of names, so the dialog should ask the exchange for one when it opens with none kept. If that fails, it should say why and still open, and it should ask again next time.

As I read the dialog now, it fills its index list and alias list straight from the kept names for the exchange, plus whatever is already in the settings store. The count label reads "N of M ticked". Ticking a row prompts for an alias. For NSE this works but the list is long. For BSE there is no shipped names file, so the dialog offers little more than ^BSESN. The tests I'm adding pin down the two behaviours that fix this.

The filter is the riskier part, because the rows shown stop matching the rows the form keeps. A tick or alias given to row 0 under a filter has to land on the entry that row shows, not on entry 0 of the full list. So the form should keep one list of entries and treat the visible rows as a view of it. The count label must always count the full list: "2 of 12 ticked" while only one row is visible. Matching is case-insensitive and trims the text, so " MIDCAP " and "midcap s" both work. I'll check that both lists stay paired after each filter change, and that an alias given under one filter is still on its row under another.

Select All needs a decision. I'll have it tick only what the filter shows, asking in turn for each alias that is missing, with the name as the default answer. That matches what the user sees, and it keeps Select All under a narrow filter from ticking dozens of hidden names. Save goes the other way. It writes every entry whatever the filter shows, so unticking CNX IT under "it" and then saving under "nifty" must still clear CNX IT. The test reads each selection entry back from the store, and checks that the unticked ones come back empty.

For BSE I'd rather not have the form know about HTTP. The form should take a fetch callback given the exchange and the data folder, returning a result. The main form can then wire it to the real index-name download, and the test can inject one that counts calls and stores names on success. The form asks only when no list is kept. An NSE list on disk means no call. For BSE with the names file removed, it asks on Show.

On failure the dialog still opens. It shows a message titled "Index Names" with an exclamation icon, whose text includes "The names of the BSE indices could not be had from the exchange: " followed by the error and a full stop. It then lists what it has, which here is only ^BSESN, because the saved "BSE 500" entry is not ticked-listed there. Nothing is remembered after a failure, so the next Show asks again. A tick made in between must survive the reload. After success the list becomes ^BSESN followed by the fetched names in their order, with the saved "BSE 500" alias picked up, giving "2 of 4 ticked". A third Show must not ask again, since the names are kept now.

Elsewhere, the main form needs to give the dialog a fetch that uses today's date and the session calendar. That fetch code should probably live next to the index download, which I still need to check, and it needs its own tests for walking back over unpublished days. The test file also needs the map header and the header declaring the function that stores index names.